Removing duplicate lines from a list that is already sorted under the same case rule is a single sequential pass over every neighbouring pair. On very large lists this leaves other cores idle and the user waiting. The operation should finish faster on big inputs while keeping exactly the same lines as before.

In `removeDuplicates`, when `m_sorted` is set and `m_caseSensitive` matches the request, the code walks the list once. It marks index i for removal when `m_collation->equal(at(i - 1), at(i))` holds, then hands the mask to `keepOnly`. Each verdict depends only on a line and its left neighbour, so the range splits cleanly. I plan to judge `[0, n/2)` on the calling thread and `[n/2, n)` on a `std::jthread`, which joins when its scope closes. The element at n/2 reads n/2−1 across the boundary, but that is only a read. I can't let both threads write into the `std::vector<bool>`, because it packs bits and neighbouring writes would race on the same word. Instead each thread fills a byte-per-line buffer, and I build `keep` from it afterwards.

The loop starts at `max(from, 1)`, so index 0 is always kept, and n of 0 or 1 does no comparisons. I still need to check that `m_collation->equal` and `at()` can be called from two threads at once. Every call that takes this sorted path now pays for one thread start, even on tiny lists. Tests should cover a run of duplicates straddling n/2, lists of length 0, 1 and 2, and both case modes, and compare the results against the expected output.